Several label tests need to run the library in English. Only the label window picture test has code for this: it sets the language setting and installs a writable copy of the product's translation database. The new label printing test, which covers both languages, needs the same steps. The switch to English should be set up once in the shared test base so that each test can ask for it in one line, rather than each test copying the steps.

Right now the LabelWindowTest Pictures test switches to English inline. It writes Language=E under Setting in the SettingsStore for SettingsName. It copies ZELQUA.DRV from testkit::productDir() into the temporary product folder and makes that copy owner read/write, since the source copy may not be writable. Then it asserts on common::InitialLang. The new print test loops over both languages too, so copying these lines a second time would let the two drift apart.

I'll add a protected helper to the shared fixture header, next to the existing setup that calls SeTAppPath with product.path(). It returns the result of InitialLang instead of asserting. That way each caller wraps it in ASSERT_TRUE, and the failure is reported at the test's own line. ASSERT also only works in a void function, so asserting inside the helper would fail to compile. I don't check the result of QFile::copy, because a missing file already shows up as InitialLang failing. The header now needs the language, settings_store and QFile includes. Once the picture test calls the helper, it should still pass in both languages.